The loaded language texts live inside the program-wide settings state. Any code or test that only needs translated strings still has to pull in that whole state. Text lookup should stand on its own, so that dialogs and their tests depend only on a text table.

Today the text table is a member of the program object, reached as program.texts. This file and several other startup and test files pass it to program.languages.load after discovering the catalogue. The about-window tests also set entries through Program().texts and go on to build a temporary program directory. I will give the text table its own accessor, Texts(), from settings/text_table.h. The program state moves behind app/program_state.h, since this file still sets settings.Language, programDirectory and languages.

That way of doing it beats leaving texts on the state and forwarding to it. Dialog code such as the manual and about windows can then take plain values, like the manual page path, instead of reaching into Program(). Every call site that loads a catalogue has to switch to Texts(): startup, the fixtures, and this harness's Run. Each of those files needs both includes. Tests should confirm that a catalogue loaded in this way is the one T() and the about text read. Setting a text through Texts() must change what dialogs show when they open.